In the order entry window, item codes do not always show whole. The code box under the grid accepts more characters than the line's code column can store, so a typed code can end up cut short or refused once it reaches the database. In the lines grid, a code as wide as its column, or a long product code picked from the product list, can be clipped in the display. I want the code box to take no more than the line's code column holds. I want the grid's code column, and its line number column, to show their values whole, widening when a longer code is picked. Staff read these codes to check orders, so a clipped code is a real problem.

Today, when the family allows code entry, the entry form adds Edit12 with a fixed display width, and nothing ties its input length to plandetail.sphh. In DocumentForm::applyColumns the grid column width comes from widthChars(field) alone, so a code of exactly that length, or a longer product code stored through the picker, can be drawn clipped. Those are two separate causes: the box has no length cap, and the grid sizes columns by a nominal character count instead of by the text they hold.

For the box, I'd rather read the column's real size from the connection (dm_.ADOCon, family.lineTable, "sphh") than hard-code a number. That way the limit follows the schema per family. I'll put that in a small kit::ui helper so other boxes can reuse it. For the grid, I mark code columns through isLineCode(field) on the grid column. The grid can then size them to the measured pixel width of their contents and grow them when a longer value arrives. Raising widthChars globally would waste space on every other column and still fail for picked codes longer than the schema hint. The picker path stores the product's sphh as it is, so the column must widen after a pick; the box's limit should not apply there.

The test should pin several things. Edit12's maxLength is 10 for plandetail.sphh. Typing an 11th character is dropped. Pressing Return stores "WMB2001-WW". The sphh and intno column widths are at least textPixels of their values. After picking "MWB2001-00001WW" through ToolButton1Click, DBGrid1DblClick and the product window's select, the row is stored with that code, and the column has grown to fit it whole.